When a learner answers or looks up a word in the typing game, nothing tells them what it reads or means, so the practice teaches spelling but no vocabulary. When the learner turns readings and meanings on, the game should briefly show the reading and meaning after each word. The display must never cover the question or the answer box. F2 should hint the meaning of the word being asked without giving away the word.

In CreateControls the main window builds the results table msgRireki, places it, and sizes its model from the table's height. Nothing on the window can show a word's reading or meaning. The other pieces for this are coming: the dictionary in MainServices, the learn options, and the wordShown callback. What I still need is a surface to show the text on, plus a way to take it away again. I'll make lblMeaning a child of Frame1 and place it over the upper part of the results table, over the oldest rows. That keeps it clear of lblMondai and txtKaitou, and a covered history row costs the player little. It starts hidden, wraps its text, and has its own accessible name.

A single-shot QTimer connected to hide() makes it disappear a few seconds after an answer. Restarting the timer on each new answer keeps the latest text up for the full time. F2 goes through a meaningHint callback on txtKaitou into txtKaitou_MeaningHint, which still needs writing. Tests should check three things: the label stays hidden while readings are off, it shows "ねこ（猫）　cat" after the word is solved, and it never overlaps the question or the answer box.